A modal form that unloads itself while it is shown, for example from its own OK button during the modal loop, gets destroyed before its Show call returns. Show then works on a freed window. The form should stay alive until Show returns, and only then count as unloaded.

Right now, guardEvent is the only place that holds a form back from destruction. It raises eventDepth for the length of an event, and unloaded windows wait in unloaded_ until collectUnloaded clears them, probably once the depth falls back to zero. A modal Show calls host().runModal(*this) and after that still touches its own members. If the window unloads itself during the modal run and no event guard is holding the depth up, the form is freed while Show is still on its stack. The failing case is an unload that happens outside any event.

I plan to turn guardEvent's local Depth struct into a public RunningCode class and hold one of those in Show around runModal. That keeps a single counter instead of adding a separate modal flag. Because it is an RAII guard, the depth also drops correctly when runModal throws into the catch.

The test drives the host's whenModal hook to click OKButton directly, without any event guard. The Click handler calls Unload(modal). The test checks that Show returns without touching a destroyed window and that loaded<ModalForm>() is null afterwards.